On Windows, when the "delete data files" setting is on, unpacking a Play can leave wrong files behind. Sometimes an archive member names a file that an earlier member of the same Play already wrote, but with different letter case, for example "Data\Foo.png" and "data\foo.png". The unpacker does not see these as one file. It treats the second as the user's own file and keeps it aside, so the file comes back after the clean-up. On Windows, names that differ only in ASCII case should resolve to one spelling per file, just as they already do on other systems.

Today FindFile has two branches. On _WIN32 it simply returns folder / name. Elsewhere it reads each folder once into folderEntries_, which maps lower-cased names to their real spelling, and it reuses an existing spelling whenever a case-folded match exists. WriteMember records each target in writtenThisPlay_ as target.string(). Before writing, it checks that set, and if DeleteDataFiles is set and the target is not in the set, it keeps the target aside. On Windows, two spellings of one file give two different strings. The second write therefore looks foreign, gets kept aside, and is brought back after the game.

The fix is to drop the #ifdef and run the lookup on every platform. I cannot just remove the guard, though. The maps are keyed by std::string built from path::string(), and on Windows that converts from wide text. The narrow conversion can lose characters, and the header already says the key should be the native path text. So I am introducing NativeText, which is path::string_type, and re-keying folderEntries_ and writtenThisPlay_ with it. I will use native() throughout: for the folder key, the entries, the lookup key, the newly recorded spelling, and the writtenThisPlay_ checks. AsciiToLower works only on std::string, so I am adding a local NativeAsciiLower that folds only 'A' to 'Z' and leaves every other code unit alone. That matches the ASCII-only folding the other platforms already use. Non-ASCII letters that differ only in case will still count as different names. That is a limitation of the existing approach, not something I am adding.

Edge cases to check. Once a member returns through FindFile, WriteMember's target carries the canonical spelling, so writtenThisPlay_ matches across case variants as long as every caller goes through FindFile. That still needs a look. A file already on disk in a different case now resolves to its on-disk spelling on Windows too, which is the behaviour I want. Folder keys in folderEntries_ are still compared case-sensitively, which is probably fine because folders resolve through folders_ first.

A test should unpack an archive that contains two members differing only in case, with DeleteDataFiles on. After clean-up nothing should remain and nothing should be restored as the user's. The test should also check that a pre-existing user file in a different case is still kept aside and brought back.